The main window's File Search menu entry does nothing today. Only the directory-space screen opens. The entry should open a modal file-search screen, created once and reused, with the main window stepping aside while it is open. Modal screens should also appear centred on the display.

In the header, TfmVok owns dirScreen_ through a unique_ptr behind a forward declaration and exposes it through dirScreen(). The file-search screen has no owner at all. I am following the same pattern. I forward-declare TfmFiles, add a filesScreen_ unique_ptr and add a filesScreen() accessor so tests can compare against the dialog that was shown. A FileSearch1Click handler creates the screen lazily, using shared().created(Screen::FileSearch) as the guard the way the directory handler does, then routes it through showModal. I could build the screen in the constructor instead, but that would break the create-on-first-use behaviour the shared flags already track. The destructor resets filesScreen_ alongside dirScreen_. Keeping the forward declaration means the unit that defines the destructor has to include the Unit4 header.

While I'm in showModal, I'm centring each dialog on the primary screen's available geometry. primaryScreen() can be null, so I guard that case.

A test should trigger FileSearch1 and check four things:
- the main window is hidden meanwhile;
- the dialog that runs is filesScreen();
- only the FileSearch flag is set, not DirectorySpace;
- the main window is visible again afterwards.